A skin file can name image files anywhere on disk. A name with a drive colon or a leading slash is read as an absolute path, and a relative name can climb out with "..". Opening an untrusted skin can therefore make the program read arbitrary files. Skins should read only files inside their own folder, including when a link inside the folder points elsewhere. A skin that names something outside should fail to load with a clear message that gives the offending name and the section and key that hold it, rather than quietly loading.

Today `ResolveSkinFile` treats a name as absolute when it contains ":" or starts with "/", and otherwise appends it to the skin path. If that exact path is missing, it scans the directory for an entry that matches in any letter case. Three callers use it: `ReadImageBytes` for section images, `LoadMasterBitmap`, and `AddCommonSectionBitmaps`. None of them limits where the result may point. A relative name with ".." segments, or a backslash form of one, goes through unchanged, and a link in the skin folder is followed wherever it leads. The lookup was built to be helpful, not to bound the skin.

I will keep the function but give it two checks. The first is lexical and runs before touching the disk. I turn backslashes into slashes, then refuse a name that is empty, starts with "/", contains ":" anywhere, or has a ".." path component. The second runs after the file is found. I take the canonical path of the skin folder and of the file, and require the file to start with the folder plus a trailing separator, probably via `WithTrailingSeparator` from the skin directory helpers, whose header I include. That catches links that lead out. A missing or unresolvable folder (empty canonical path) is also refused. I could rely on the canonical check alone, but it only works for files that exist. The lexical check rejects a bad name the same way whether or not the target is there, so a skin author sees the error consistently.

On refusal I throw `ESkinError` instead of returning empty. An empty result already means "no such file" and is quietly tolerated by every caller. Reusing it would hide a skin that is trying to reach outside its folder. For the message to be useful, the function needs to know where the name came from. So it takes a `where` string. `ReadImageBytes` gains that parameter, both here and in its declaration, and `FindImage` passes on the `where` it already has. `LoadMasterBitmap` builds one with `Where(GlobalInfo, "MASTERBITMAP")`, and `AddCommonSectionBitmaps` uses `Where(GlobalInfo, key)`. The last two callers now check the returned path for emptiness before opening, instead of relying on `QFile::exists` on an empty name. The skin manager already catches `ESkinError` around the load and restores the old name, so the error should surface as a dialog rather than escape.

There are edge cases to watch. An empty name now throws. `AddCommonSectionBitmaps` only passes values containing ".BMP", but whether `LoadMasterBitmap` and `FindImage` can ever pass an empty name still needs a look, or a harmless missing key could turn into a load failure. The case-insensitive scan still only covers the last path component, so subfolders must match exactly. The loop now keeps the last matching entry rather than the first, which only matters on a case-sensitive system with two entries that differ only by case. Packaged skins served through `Convertor` and internal skins with an empty `SkinPath` never reach this function, so they behave as before.

Nothing else in the loader needs a structural change. The header only needs the new `ReadImageBytes` signature.

Tests should load a skin whose image name is "..\\X.BMP", "../X.BMP", "/abs/X.BMP" or "C:X.BMP", and expect an `ESkinError` whose message names both the file and the section/key. They should also cover a symlink inside the folder that points out, which must be refused, and a lowercase file on disk named in capitals, which must still load. A name that simply does not exist must still return nothing rather than throw.